Two test files each carry an identical private helper that hashes a file's bytes, so they can show a file was left untouched. Two screen tests likewise each carry an identical dialog-waiting helper. The copies should live once in shared test support, so they cannot drift apart.

Today each test that checks a database file was left alone defines its own digestOf in an anonymous namespace. Each copy opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of readAll. The bodies are word for word the same, so one shared definition in the test-environment support file, inside tarvola::testing, is the natural home next to TestDatabase. I declare it in that namespace's header with a comment covering the empty-on-failure case. That case matters because two unreadable files would compare as equal. The test files drop their local copies and add a using declaration, so their call sites stay as they are. This file needs QCryptographicHash included. It probably also needs QFile, unless the header or QDir brings it in; that still needs a check.

The openDialog template follows the same pattern. The two screen tests each define it as a private static member, and it moves as a free template into the masterdata_testing helper header. Behaviour is unchanged: it waits up to 5000 ms for a visible child of the given type and otherwise returns the last child it found, or null if none exists. The existing tests, which should pass unchanged, are the real check that nothing moved behaviour along with the code.